Folder preloading hangs or grows without bound when a texture folder contains a directory symlink that points back up to a parent, or when two links name the same subfolder. The walk should visit each real folder once, list every image exactly once, and end, so preloading stays safe on user-arranged data folders.

Right now ParseFolder hands off to ParseFolderInto, which lists a folder with host::ListDirectory and recurses into every entry typed as a directory. It keeps no memory of where it has been. A symlink under set/sub that points back to set sends it down forever. A second link to set/sub adds b.png again under another name. Matching path strings won't catch either case, because each loop pass builds a longer path and the twin has a different name. So I need one canonical name per folder: an absolute path with links, "." and ".." resolved. I'm adding host::CanonicalPath for that, returning empty when the path can't be resolved, and carrying a std::set of visited canonical paths down the recursion.

A folder is skipped if its canonical path is empty or already in the set. That also covers the missing-folder case the existing test checks. Paths put into the list keep the walked name, not the canonical one. The test builds both a loop link and a twin link and expects only a.png and sub/b.png. A separate filesystem test should check that CanonicalPath gives the same result through a link, through "..", and through a different-case spelling, and empty for a missing path.